Two source files each carry their own private copy of the same small helper that writes a newline to standard output and flushes it, and other console-writing code probably needs the same thing. The global symbol table is also defined as a free-standing global in the symbol code, and stays correct only because it sits after the name index in the file, so that it is destroyed first. I want one shared way to end a console line, and the symbol table owned by the world state, so that the order of shutdown no longer decides whether the program exits cleanly.

Right now the symbol file defines `dlisterdel<symbol> symbols` at namespace scope, just after the anonymous-namespace `name_index` and its companion list. The comment says the index is defined first so that it outlives the symbols, because each symbol removes itself from the index as it is deleted. That only holds within one translation unit. Anything else that ends up owning or touching symbols at exit would bring back the cross-file destruction-order problem. The same file also has a file-static `line_end` that prints a newline and flushes. The commands file has an identical copy, which `cmd_echo` and `cmd_eval` use.

I'll move the table into the world object, which is never destroyed, so no symbol destructor runs during static teardown and the index is never used after it is gone. That is better than keeping the definition-order trick, which a reordering or a move to another file could silently break. I'll rewrite the comment above `name_index` to say the table is the world's and the index outlives it. The commands file then includes the world header instead of `rendering/settings.h`. Every other reference to `symbols`, and the declaration in the symbols header, still needs a look so that it reaches the world's table. For output, I'll put a single `endline` in a geometry console header and replace both copies. `sl_varible`, `sl_color`, `sl_vector` and the three rows of `sl_matrix::print`, plus echo and eval, call it instead.

`endline` must behave exactly as `line_end` did: write "\n" and then flush, not just a newline, because interactive output relies on the flush. A test should check that printing each symbol kind and running echo and eval gives the same text, line for line, as before. A second test should add and delete symbols, including duplicate names, and check that lookups and program exit still work with the table owned by the world.